The ODBC backend of the ado layer has no automated tests. Every engine test runs only against SQLite and the native PostgreSQL backend, and no SQL Server is available to test against. Regressions in the ODBC path can go unnoticed: rows-affected counts, NULL handling, error source and number, statement failures inside a transaction, and case-insensitive field lookup. I want the ODBC path covered against the existing PostgreSQL test server through its ODBC driver, skipped when ORBENTA_TEST_PG is unset. The test sources should also be reflowed to the project's current formatting so the files stay consistent.

Every backend test in this file runs through the `Ado` fixture, instantiated by `ORBENTA_ENGINE_TESTS`. That macro only yields `Engine::SQLite` and `Engine::PostgreSQL`. The ODBC backend is reached with `Driver=ODBC` in the connection string and passes SQL text straight to whatever ODBC driver is named. Nothing exercises it. The standalone `AdoConnection` test only checks that unknown drivers and unreachable servers are rejected. The real ODBC target is SQL Server, which the test environment lacks. But the PostgreSQL server behind ORBENTA_TEST_PG is reachable, and its ODBC driver drives the same code path.

I won't add ODBC as a third value of the engine enum. The parameterized fixture creates its table with engine-specific DDL, and it assumes the native dialect's rewriting. The ODBC backend reports `Dialect::SqlServer` while the server underneath speaks PostgreSQL. So the fixture's SQL would not run as written. A separate, non-parameterized test in its own anonymous namespace is simpler. It can write SQL that both the pass-through and PostgreSQL accept. It also skips cleanly when `postgresConnectionString()` returns empty.

I'll derive the ODBC connection string from the existing variable rather than add a second one. I split on `;` and key each part by the lowercased text before the first `=`. Then I pick out server, port, database, uid and pwd and build a `DRIVER={PostgreSQL Unicode}` string with `Protocol=7.4-2`. PostgreSQL normally aborts the whole transaction after an error. That driver option probably gives statement-level rollback, which is what the test relies on after a deliberate failure inside `BeginTrans`. The variable may use different key capitalisation, hence the lowercasing. If the variable holds a key the parse doesn't expect, the value comes back empty and the open fails loudly rather than silently.

The test needs to pin down several things. `dialect()` reports `SqlServer`. A multi-row INSERT with a NULL reports `n == 2` rows affected. Inside a transaction, a duplicate-key insert throws `AutomationError` with source `ado.ODBC` and a non-empty description. The following UPDATE in the same transaction still succeeds and reports `n == 1`, which also proves the NULL went in as a real NULL. After commit, a keyset/pessimistic `Recordset` finds fields as `NOMBRE` and `id`. PostgreSQL folds unquoted names to lowercase, so this checks case-insensitive field lookup. Last, a syntax error maps to `ado::errors::Statement`.

Test runs against one shared server could overlap, so I'll name the table after `QCoreApplication::applicationPid()` and make it TEMPORARY. It is then private to the session and disappears on disconnect, with no cleanup code and no collisions. That needs the `<QCoreApplication>` include.

Alongside this, the source files have drifted from the formatter's current settings. Long `QStringLiteral(...).arg(...)` chains, the one-line try/catch pairs in the statement-cache test and the `CREATE TABLE` call in `SetUp` all need reflowing. The same goes for the keyword tables in the tokenizer, the benchmark registrations, the engine-tests macro, one-line function bodies and a few long conditions in the PostgreSQL backend. These are layout-only changes and must not change any string literal or behaviour. The existing tests should keep passing unchanged, and the new ODBC test should pass where ORBENTA_TEST_PG and the PostgreSQL Unicode ODBC driver are installed. Whether every CI machine has that driver installed still needs a look.